The fixture generator that fetches pages over wininet and commits them into wininet's cache always makes entries through the wide-character functions. Internet Explorer on the ANSI Windows line wrote its cache through the ANSI functions, so the address and local file name ended up in the system's code page. Our reader needs fixtures like that, but today we cannot produce them with the real writer. Add an opt-in mode, chosen on the command line before the addresses, that makes entries the way an ANSI-era browser did. The default Unicode behaviour must stay the same.

Right now fetch reads the response, gets its headers, last-modified and expiry times, works out the extension with extensionof, and then calls CreateUrlCacheEntryW, writes the body with CreateFileW, and commits with the W variant. Everything goes through the wide API, so index.dat only ever holds entries written by the Unicode path. wmain treats every argument after the program name as an address.

What is missing is a way to have wininet itself write entries the way an ANSI caller does. That includes the file name CreateUrlCacheEntryA picks and the URL it stores, both in CP_ACP. I want the real writer to produce these bytes. Hand-crafting them would defeat the point of having the generator at all.

I'll add a leading --ansi switch. It has to be the first argument, because that check is cheap and keeps the address loop simple. It sets a file-level ansi flag and moves the loop's start index to 2. A flag anywhere else would be read as an address, and that is acceptable for a generator run by a script. In fetch, once the body, headers, times and wide extension are ready, I branch before the W path into a separate commitansi helper and return from there. The fetch itself stays identical, and the two paths differ only in how the entry is created and committed. Duplicating the short create/write/commit/retrieve/unlock sequence in A form is clearer than trying to parametrize over W and A types.

The conversion helper uses WideCharToMultiByte with CP_ACP: one call to size the output, then one to fill a malloc'd buffer. For the headers I pass the explicit character count, hsize / sizeof(wchar_t), rather than -1. The headers buffer from HttpQueryInfo may not be null-terminated in a way I want to rely on, so I terminate the converted output myself. The helper returns NULL when the size comes back zero or allocation fails. Even though the comment calls this "does not fit", with default flags WideCharToMultiByte substitutes unmappable characters rather than failing. So "does not fit" really means a zero-length result. An empty extension converted with -1 still yields a two-byte buffer holding just terminators, so aext is non-NULL. That matters because a NULL aext would abort the entry. If url or aext is NULL the helper reports failure. Headers may be NULL, and then I commit with zero header length. All three buffers are freed on every path.

After a successful commit I do a RetrieveUrlCacheEntryFileA followed by UnlockUrlCacheEntryFileA. This likely mirrors what the W path does after its commit, since an entry that has been retrieved gets the hit and access bookkeeping a real visit would leave. That is worth a quick look to confirm. Failure from either create or commit makes fetch return 0, so wmain prints the GetLastError value as it does for the Unicode path. On success the same "bytes" line is printed.

generate.sh probably needs an extra invocation with --ansi, using addresses that contain non-ASCII characters, so the fixtures actually exercise the code page path. A test over the resulting index.dat should check that such an entry's URL and local file name decode correctly from the system code page. It should also check that expiry, last-modified and headers round-trip. The existing Unicode fixtures should come out unchanged.